Once a running job sends the message to disable closing, the progress dialog greys its Cancel button but keeps its close box. Escape and the close box still cancel the job, and a job that has passed the point where it may safely stop gets stopped anyway. After that message, the dialog should lose its close box in place and refuse both Escape and close requests, staying open until the job ends. Before that message, the close box should cancel exactly as the Cancel button does. A terminate request from the job should end the dialog even when cancelling was switched off from the start.

Today `ProgressWindow` overrides only `reject()`, which calls `CUPDialog::Cancel()`. The close box therefore reaches the runner only through the base `QDialog::closeEvent`. While a dialog runs, `Cancel()` refuses only when `m_allowCancel` is false. The job's `kMsgDisableClose` handler just disables the Cancel button, so nothing records that closing is now forbidden. Escape and the close box still go through `Cancel()`, which sets the terminate flag and calls `done(kProgressJobCancelled)`. The window also keeps its close box, because the close-button hint is cleared only once, before `exec`, and only when cancelling is off from the start.

I am adding a `m_closeDisabled` state and making `Cancel()` check it instead of `m_allowCancel`. One `DisableClose()` path sets that state, greys Cancel and removes `Qt::WindowCloseButtonHint`. Both the start-up case (`!m_allowCancel`) and the message use it, so the two cannot drift apart. The terminate work moves into its own `Terminate()`, which does not check the state. `Cancel()` is the user's request and can be refused. `kMsgTerminate` comes from the job itself and must always end the dialog. Today it goes through `Cancel()`, so with cancelling off it is silently dropped.

Removing the close box from an open dialog is the tricky part. `setWindowFlags` on a visible widget hides it, and hiding a modal dialog ends its `exec` loop. That would end the dialog at exactly the moment it should stay put. So while the dialog is visible I set the flags with `overrideWindowFlags` and push them to the `QWindow` with `setFlags`. Before it is shown, a plain `setWindowFlags` is fine. Both steps are skipped when the hint is already gone.

For the close box I override `closeEvent` to call `Cancel()` and always ignore the event. That way the dialog ends only through `done()`, whether the runner accepts or refuses, and I do not depend on the base class's check of whether the dialog is still visible after `reject()`.

The order of setup in `RunModal` changes as well. `m_dialog` is set only after the worker starts, but a job can post `kMsgDisableClose` at once. `DisableClose()` and `Terminate()` need `m_dialog` to find the dialog. I will assign `m_dialog` and reset `m_closeDisabled` right after the widgets are built and before any start-up call to `DisableClose()`. I also have to clear `m_dialog` on the path where starting the worker throws, or it would point at a destroyed local.

Tests need to post messages the way a job does, so I am adding a public `Window()` accessor that returns the shared window handle while the dialog runs. The test should pin down two phases. In the first, the dialog starts with the close-box hint, and a close request on its `QWindow` returns `kProgressJobCancelled` and lets the job see termination. In the second, after `kMsgDisableClose`, Cancel is disabled and the hint is missing from both `windowFlags()` and the `QWindow`'s flags. A close request and an Escape key both leave the same dialog visible. The job, once released, finishes with `kProgressJobSucceeded` and never sees termination. The existing test for a dialog without cancelling should still pass, and that needs a check.